Right now `tonalith chain convert` ignores the OUT file's name when it picks the output form. It always writes the opposite form to IN. So copying a JSON look to `mine.json` gives a 680-byte block saved under a `.json` name. Convert should follow OUT's `.json` or `.bin` extension when there is one, and only fall back to the opposite of IN's form for other names. `--to` should still override both.

Right now Convert settles `target` in one of two ways. With IN, it is the other form than what the load reports. With `--stage`, it is set to `ChainForm::kJson`. Then `--to` can override it. The OUT name never comes into it. The match command's `WriteChain` already picks JSON by a lower-cased `.json` extension, but it does that inline with `std::filesystem` and `LowerCase`. So I'll put a small shared helper beside `ParseChainBytes`, `ChainFormOfName`, which returns an optional form: kJson for `.json`, kBlock for `.bin`, nothing otherwise. `WriteChain` and Convert will both call it. Making it optional matters: an unknown extension has to leave the old choice in place rather than force one form. The check goes after the IN/`--stage` default and before the `--to` handling, so an explicit flag still wins. The `--to` help text should describe the new default.

This also rides along with the look-name code moving from the grade folder into a looks folder, so the include to `cli/looks/look_names.h` changes. The `looks.h` include goes too, probably because this file no longer needs it. Tests should pin down a few cases. `look.json` to `mine.json` stays JSON. `look.bin` to `x.bin` stays a block. An upper-case `.JSON` counts. An extensionless OUT still flips the form. `--to block` beats a `.json` name.